When a test reruns itself as "nobody" and setpriv cannot execute the test's copy (for example because /tmp is mounted noexec), the harness counts this as a failed unprivileged run. It should instead report that no unprivileged run was possible, with a clear reason, and not fail the test.

Today runCurrentTestUnprivileged launches setpriv with --clear-groups, waits up to 120000 ms and reads the child's output into run.output. It then sets run.ran to true without condition. run.passed needs a normal exit, exit code 0 and "[  PASSED  ] 1 test." in the output. So if setpriv cannot exec the copy, for instance because it lives on a noexec /tmp, the result reads as a run that failed. That is an environment limit, not a test failure.

I detect that case narrowly. The child must exit normally with code 126 or 127, and the output must begin with "setpriv: ". Requiring that prefix matters, because a test binary that really runs could also exit 126 or 127, and the prefix tells setpriv's own complaint apart from that. In this case I return early with ran left false and prefix the output with a note that "nobody" cannot run the copy, so the reason stays visible. Callers probably treat ran == false as a skip, but that still needs a look.